When many cell items are destroyed and the allocator is jemalloc, the freed pages are handed back on a Qt global pool thread. That thread keeps a file descriptor for its event dispatcher, and the purge does not need one. The hand-back should still run off the window's thread, but without taking a descriptor. The memory benchmark must still report resident memory only after the pages have gone back.

Today allocatorGiveBack, under KURVIX_JEMALLOC, builds a lambda that runs the all-arenas "purge" mallctl. It starts the lambda on QThreadPool::globalInstance() and calls it inline only when there is no pool. The purge takes about half a second over ten million cells, so running it off the window's thread is right. The cost is the Qt thread: it carries an event dispatcher that holds a descriptor the purge never uses. Rather than tune the pool, I can drop it here and use a plain thread. I keep one static std::jthread and assign a new one per call. The move assignment joins the previous purge, but only after the new thread has started, so two can briefly run at once. The static destructor joins the last one as the program ends. If the thread cannot be created, the constructor throws std::system_error, and I catch it and purge inline as before. The setting string becomes a function-level static, so the capture-less lambda can still use it.

An edge case: a second call made while a purge is still running blocks the caller until that purge ends. That seems acceptable, since commands that destroy this many cells come far apart. The header comment needs "a thread of its own" in place of the pool thread. The benchmark can no longer call waitForDone on the pool. It should instead read VmRSS until it stops falling, capped at 10 s, so the reported figure still reflects memory after the purge.